Device change notifications can spell an interface path in a different letter case than enumeration does. When the frame is unplugged, the removal is then not matched to the opened frame or to the known paths. Path comparisons should ignore case so removals and arrivals are recognised reliably.

The discovery code has a local `Contains` check and `DiscoverTouchFrame`, which fills `DevicePaths` from enumerated interfaces. Nothing there compares two full interface names for equality. The code that sorts device changes needs exactly that. It has to match a notification's name against the opened path, clear matching entries in the known-path list, and check whether the opened frame is still present among the enumerated interfaces. Plain string equality fails whenever the system spells the same path with different case. I am adding a free function next to discovery, declared in its header with a comment explaining why, so every caller shares one definition.

The function returns false at once when the lengths differ. Otherwise it compares characters one by one after `std::tolower`, casting each character through `unsigned char` first so bytes above 127 do not cause undefined behaviour. That requires `<cctype>`. It folds case only in the current C locale, which is probably enough for these ASCII-style device paths. Two empty strings compare equal, so callers have to guard against an empty opened path themselves, as the presence check does. Tests should cover names differing only in case, names of different length, strings with bytes above 127, and a removal whose name is spelled differently from the opened path, which should still set `removal`.